The launch watcher has two problems. It prints the instance lines on every pass, once a second by default, so a program that runs all day floods its output. And when $XDG_RUNTIME_DIR is not set, its lock sits in the shared temporary directory, where one user's watcher stops every other user's. Instance lines should appear only when what a pass finds changes. Without a runtime directory, each user's lock should live in a folder that belongs to that user alone.

Today DefaultLockDirectory returns $XDG_RUNTIME_DIR, else temp_directory_path (or "/tmp" on error). AcquireLock opens the lock file there, so every user shares one lock name in one place. I will have each user fall back to a "veku-<uid>" folder in the temporary directory, created 0700 with mkdir. A per-user file name in the shared directory would not be enough, because someone else could create that folder first. So I check it with lstat: it must be a directory, owned by the effective uid, with no group or other bits set. If any check fails I return "". AcquireLock must then refuse an empty lockDirectory rather than open a relative path. The doc comments in the header need updating to match.

For the output, RunPass currently writes each instance id straight to the stream whenever ReportInstance is set. I will gather the ids from the pass, together with each instance's status flags and problem (or "?" when the status cannot be read), and compare that list against a new m_reported member. The ids go out only when the list differs. Including the status matters because a change in it, such as an interface losing its driver, is itself a change to report. A pass that finds nothing after a removal prints nothing but still resets m_reported, so a later re-add prints again. Tests should pin down these cases: repeated passes print once, a driver loss prints once more, and remove then re-add prints again. For the lock, a test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, expect the private folder with the lock inside it, and expect an empty result when the folder is mode 0777.